During a race, a busy loop (one that keeps taking bytes from the link) asks the terminal for keys on every pass, paying a system call each time. Several bytes of one reply can also be split across ticks. The busy loop should stay cheap without adding noticeable delay to key handling. Each reply should be processed and shown within one tick.

Right now Idle calls term::PumpKeys both before and after its wait, and KeyWaiting pumps on every call. Each pump reads the terminal through curses, which probably costs a system call even when nothing has arrived. When PollLink finds work, the race loop skips Idle but still polls keys, so that cost hits every pass. WaitForInput also returns early when poll times out, which throws away the one piece of information that would let us skip the next read: whether stdin was readable.

My plan is to record poll's answer for STDIN_FILENO even when ready is 0, but only while Active(). Pumping then happens only when that answer was "readable" or the last look is at least 5 ms old. CLOCK_MONOTONIC is read without entering the kernel, so checking the clock costs little. KeyWaiting should skip pumping when keys are already queued. PollLink should drain one whole reply per pass, and a busy loop has to present the screen itself. Tests should check three things: keys still arrive within a few milliseconds under a busy loop, a poll timeout counts as a check, and one reply is handled in one pass.